When a test race is run from the editor and a car crashes into a placed object, the hit mark should name the object that was struck and sit where it was struck. Today the object is chosen by distance to each object's centre, so a car that strikes a long wall near one end can be credited to a different object or to none. The marks are there to show the designer which piece is in the AI's way, so a wrong name points at the wrong problem.

ObjectNear in the race program walks the track objects after the start positions. For each it measures the straight distance from the car to the object's centre and accepts it when that distance is under ObjectFootprintRadius of the type plus 2.5, keeping the closest centre. One radius probably cannot describe a long, thin wall. If it is small, a car hitting the wall away from its middle falls outside it and the detail comes back 0. If it is large, the circle reaches past the wall's sides and a nearby object with a closer centre can win. Ranking by centre distance is the wrong measure either way.

I will measure to the object's footprint instead. I turn the car's offset into the object's frame with obj.direction, taking an "along" part and an "across" part. Half-length and half-width come from ObjectType, each raised to at least postRadius so that posts and other thin types still have a body. The distance is the hypot of how far each part sticks out beyond its half-extent, clamped at zero, so a car inside or against the footprint reads 0. The 2.5 m reach becomes the starting bestD, so nothing beyond a car's reach is chosen, and the smallest edge distance wins. This needs std::max from <algorithm>.

The test loads the shipped oval and stands a concrete wall (type 1) across the AI line about a third of the way round, turned square to the line. It runs a test race through AiTestStart and polls until it finishes. Every hit mark must carry that wall's 1-based number and lie within 6 units of its position, and there must be at least one hit. It skips when dwrace is not built.